At start-up, the cassette window is built every time, before the catalogue window, even though many sessions never make a tape. This slows start-up for nothing. The window should be built only the first time it is needed. The Cassette Insert command and the cassette toolbar button, including drops of records onto it, must keep working as they do now.

Today the start-up code makes the TCassetteInsert inside a try block and hands it to the form through SetCassetteInsert. The form keeps it in cassette_. That pointer decides everything: whether the cassette button accepts drops, whether CommandInputs reports cassetteWindow and so enables the command, and whether DisplayCassetteInsert and the drag handlers do anything. If the form simply has no window yet, the command and the button go dead. So I'll give the form a maker callback to hold in makeCassette_. CommandInputs and the button's accept-drops state count a window or a maker. A private Cassette() runs the maker on first use, clears it, and passes the result to SetCassetteInsert. That way the help-key wiring and the editor's HasMusic/RemoveMusic hooks stay in one place. Because the maker is cleared only after it returns, a failure gets retried the next time the window is needed. I'll move the button lookup and drop setup out of SetCassetteInsert into a helper that both setters can share.

In the drag-over check I test CarriesRecord first, so that a drag with no record doesn't build the window. The public CassetteInsert() stays a plain getter that returns null until the window is needed; I'll note that in the header and in TStartUpWindows. The start-up code no longer catches exceptions, so a failure now reaches whoever triggered the command, and I need to check where that ends up. The test should check that right after start-up there is no cassette window and the command is still enabled. Triggering the command should build and show the window, the form and the start-up object should agree on it, and triggering again should reuse the same window.